The app has no writing window. currentWindow() always returns nothing, so toasts are dropped, and the chapter-content and save-chapter hooks do nothing. Writers need to open a book, edit its chapters, and see messages in a real writing window.

Right now currentWindow() returns an empty QSharedPointer unconditionally. That makes showMessage bail out on its guard, and the qDebug line after the guard never runs. saveChapter and chapterContent are empty stubs, and the comment admits there is no writing window. Now that the manager gets a Widget_Creation held in a QPointer m_creation plus an m_windowMode, currentWindow() should return that window when the mode is 1 and the pointer is still alive. The QPointer matters because the window can be destroyed at sign-out.

The manager keeps owning the window, so I wrap creationWidget() in a QSharedPointer with a no-op deleter rather than letting the shared pointer delete it. With a main window present, showMessage can forward to showCreationMessage in mode 1 instead of logging. The stubs go away: the new openChapter, showChapter and closeCreation take over chapter display and saving. Any remaining callers of saveChapter or chapterContent still need a look.

Tests should check three things. currentWindow() is null in mode 0 or after the window is destroyed. A toast reaches the writing window in mode 1. The window survives once the returned pointer is dropped.